The per-process CPU figures for the panel processes (A/D, D/A, I/O, I/O in interrupt mode) no longer describe the real deployment. A panel is normally started by its launcher, and the launcher does the segment's periodic watch for words written without the library while its panels run. A panel measured on its own picks up that duty and its cost, so its figure is inflated against the budget. The panel figures should show a panel's cost beside its launcher. A separate case should still show what a hand-started D/A panel costs when it does the watch itself.

Today the panel cases in the benchmark (CaseAd, CaseDa, CaseIo, CaseIoInterrupt) set up a RunEnv and a simulator, start vantrel as a panel, and measure its idle CPU against a fraction of a bare loop. No launcher runs in these cases. A panel started by the launcher does not hold the segment's watch duty, which is the look every 10 ms for words written without the library, because the launcher holds it. A panel started alone takes that duty, so these figures measure a panel plus a watcher. Other parts of the program now wake workers only when something changes: the panel worker runs only when its step has work, and the supervision thread reacts to changed child words. With the rest of the idle cost reduced that way, the watch duty becomes a large share of what is left, and the panel figures stop matching the configuration they are supposed to describe.

My fix is to have the benchmark take the watch duty for the run's segment before it starts the simulator and the panel. The panel then finds the duty held, exactly as it would beside its launcher. I will put this in a small helper, HoldWatchDuty, that calls slk_TakeWatch. If that call does not return 1, the helper only writes a Note and does not fail the case, since the figure is still worth seeing. I probably should confirm that RunEnv has already pointed the library at the run's segment by the time the helper is called. That is why the call goes right after RunEnv is built.

I could have started a real launcher in each panel case instead. That would add the launcher's own startup and its supervision to the setup, and it would blur what is being measured. I also could have simply loosened the limits, but that would hide the cost of the watch rather than place it where it belongs. Holding the duty from the benchmark process is the smallest setup that matches the deployment.

The cost of a hand-started panel should still be measured, so I will add a "da-alone" case. The D/A panel has the tightest budget, 0.15x the bare loop, so it shows the watch cost most clearly. CaseDa becomes MeasureDa(bool alone), and the alone path skips HoldWatchDuty. It reports cpu-da-alone against the same 0.15 limit, then stops the process with StopProcess and a 30000 limit rather than running the memory and end figures, which the normal da case already covers. The printed heading says that the panel holds the duty itself.

The rest is bookkeeping. "da-alone" goes into the header usage comment, the default case list, the known map, and the usage message. In the default list it sits right after "da". The launcher cases and the network cases keep their setup unchanged, because a launcher should hold the duty itself. I will add a comment above the helper that explains why the benchmark holds the duty in the panel cases.

To check the work, the panel cases should run with a held watch, and cpu-da should come in under its limit. cpu-da-alone should show the extra cost, within the same limit. If the Note appears in a run, something else already holds the segment's watch, and that run's setup needs a look. Running "da" and then "da-alone" in the same invocation should also work, because each case makes its own RunEnv. I still need to check whether a fresh segment frees the duty held by the earlier case.